A station's header budget of 16 MiB holds today only for Ogg Vorbis with a large picture in its comment. The same bulk can sit in other places: in an Ogg Opus or Ogg FLAC comment, in padding or a picture block of native FLAC, or in the header of a chained Ogg stream's second link. The demuxer holds that header whole before any audio, so these stations can cost memory many times the header's size. Every such header should be measured the way the other engines measure it. Within the budget the station plays. Past it, the station fails at once with HeaderTooLarge, and the cost stays bounded.

Right now the element check hands every element whose factory is a Demuxer to the header budget through watchDemuxer. It passes a bool that says whether the element is oggdemux. The hostile-streams test, containerHeaderHasABudget, checks only Ogg Vorbis with a picture of 3, 11 or 30 MiB, served as application/ogg from "/pictured". So the budget is only proven for the one place a picture can hide. Native FLAC is probably never watched at all: flacparse is a parser, not a Demuxer, so the factory test likely never catches it. Whether oggdemux counts Opus and FLAC comment packets, or a new link's headers partway through the stream, is also unproven. The bool flag gives no way to say how a given container lays out its header.

I want the budget counted the way the other engines count it. That means whole pages and blocks, from the start of the body, or of the link, to the last header page or block. Measuring only the bytes a decoder receives would disagree with those engines at the edge. Ogg pages add about 0.43 % to what they carry, and that overhead is part of what the demuxer holds. So I will replace the bool with a layout. oggdemux gets HeaderLayout::ogg, flacparse gets HeaderLayout::flac, and any other Demuxer gets HeaderLayout::untilAudio. All of them go through watchContainer. Decoders still go to watchDecoder. Checking flacparse by name before the Demuxer factory test is what brings native FLAC in. The FLAC layout counts metadata blocks up to the last one, and the Ogg layout counts pages and restarts at each link.

The chained case is the awkward one. The first link is an ordinary Vorbis stream, so the station legitimately reports playing before the bulky second link arrives. When that second link is too big, "never reported playing" cannot be the refusal signal. I still expect one failure, the stopped state and HeaderTooLarge in the diagnostics. Only the reported(PlayState::playing) check is waived for the chained rows. When the chain does play, some sound already comes from the first link. I give the first link 3 seconds and require soundSeconds above that, less half a second, plus 1.5. This proves the second link itself played. The rows that are not chained now need 1.5 seconds of sound as their proof, up from 1.0.

For the test, I parametrize by a format string: "vorbis-picture", "ogg-opus", "ogg-flac", "chained-ogg" and "flac". The bulk in KiB becomes a picture, a comment or padding, depending on the format. The content type becomes audio/flac for native FLAC and stays application/ogg otherwise. The path becomes "/bulky". The three Vorbis picture rows stay exactly as they are. The fixtures come from a helper, sineWithBulkyHeader, which like the picture helper needs the ffmpeg tool. An empty result still fails through the existing QVERIFY2. For the chained case, the first link comes from sineStationAudio with "ogg-vorbis".

The edges need care. Each Ogg format gets a row at the budget minus 96 KiB that must play and one at minus 16 KiB that must fail. The page overhead puts those headers at about 24 KiB within and 55 KiB past the budget. Native FLAC has no page overhead, so its rows sit 64 KiB on either side. A 40 MiB FLAC header row shows that the cost of refusal stays far below the header's size. Peak growth limits are 384 MiB for rows that play and 128 MiB for rows that are refused.

The open time-out stays unreachable, as it is now, so a failing row can only have been refused for its header. The memory watch's peak-growth bound is what shows that no header past the budget is copied whole several times over. I still need to confirm that flacparse shows up under that exact name for native FLAC streams, and that the Ogg counting restarts cleanly at a chain boundary.